`lumo catalog ping` only times empty pings sent one at a time, so it says nothing about how the catalog service link copes with large messages or with several requests in flight. Big payloads that fill the socket buffer, with both ends writing at once, are where the connection is most likely to stall. I want `ping` to accept a payload size (`--size`) and a number of concurrent requests (`--parallel`). It should verify the echoes and report total time and throughput in both the text and `--json` output. Invalid values should be treated as usage errors.

Today the ping command prints a single line with the service pid, the ping count and min/median/max round-trip times. Its JSON carries fields such as `pid`, `min_ms`, `median_ms` and `exited_cleanly`. Each ping is empty, so nothing measures what happens when a message is bigger than the socket can hold at once. That is the case I care about. If an end blocks in a write while the other end is also writing, neither reads, and the link hangs for good. The transport probably needs to queue unsent bytes and keep reading while it has output pending. The connection tests I'm adding beside this one exercise exactly that over a socket pair.

I'd rather extend the existing ping than add a separate benchmark command, because ping already starts the service, times round trips and stops the service cleanly. The defaults stay at size 0 and parallel 1. The existing first line keeps its format, and I add a second line: "Payload N bytes, M in flight: … ms in all, … MiB/s each way". The regex in this test then matches both lines exactly. The JSON gains `size`, `parallel`, `total_ms` and `bytes_per_second`. The default run should report size 0 and parallel 1, which the test can assert.

Edge cases need care. A count of 7 with 3 in flight doesn't divide evenly, so the sender has to top up the in-flight window as echoes arrive rather than work in fixed batches. Each echo should be compared with what was sent so that corruption fails the run. `total_ms` covers the whole run, so it should never be less than the slowest single round trip. For validation, `--parallel 0` and a negative `--size` should fail with exit status 2, like the existing `--count 0` and `--count x`. The command parser and help text need updating too, and the raw-peer service tests probably want a bulk-argument helper.

The test should pin down the two-line text format for the default run and the new JSON fields. It should also run a bulk case of 3,000,000 bytes, 3 in flight and 7 pings. That run must report those values back, have `total_ms` at least `max_ms`, show positive throughput and end with the service exiting cleanly. Finally, it should check the two new usage errors.